Reply handlers in the config and test-mode panels, the firmware version panel among them, pull their bytes out of the serial link's shared receive buffer themselves. That ties each page to the raw link and to buffer layout. Handlers should be given the reply they are handling and should work against the session-level link.

At the moment FirmwareVersionPanel keeps a SerialLink reference. ProcessReceivedFirmwareVersionMessage takes no arguments and reaches into m_link.receive().rx(). A local ReceivedPayload helper then slices the bytes between the type and the checksum out of the assembler using FrameLayout offsets, and passes them to DecodeFirmwareVersion. Every panel repeats this kind of buffer digging. IdsPage, for example, has its own length check and a TwoByteValue helper. The result is that the handlers only make sense while the assembler still holds the frame that was dispatched.

I'm moving the panel to LinkSession, which provides SendMessageToTransceiver and the dispatcher. The handler will take a const Frame&, and decoding goes through protocol/Replies, so DecodeFirmwareVersion accepts the frame itself. In the header, Frame only needs a forward declaration and SerialLink becomes LinkSession. The dispatcher registration will have to pass the frame through. IdsPage, RfSettingsPage and TestModeCommands get the same treatment. A test should confirm that a frame too short to decode leaves the labels unchanged, and that a valid frame fills in the version and date.